The preview and map browser benchmarks still report the best of several wall-clock runs, timing each case apart from its baseline. On a loaded machine those figures are noisy and the ratios misleading. Every benchmark should report alternated medians with CPU time, so the helpers left unused can go.

The shared timing header has three helpers between `seconds` and the wall and CPU timing. `best` returns the minimum wall time over a number of runs. A three-argument `median` runs an untimed `prepare` before each timed `work` and returns the median. A plain `median` picks the middle of a vector of times, the upper middle for an even count. The preview bench calls `best` for each case and its backdrop-copy baseline, and the map browser bench calls it for the bare file work and the browse. Each case runs all its repetitions apart from its baseline, so load drift falls unevenly on the two, and a minimum of wall time hides how loaded the machine was.

I am moving both benches to `alternated`, which takes a prepare for each work, runs case and baseline by turns, and reports median wall and CPU time. The goal line goes through `printTimeGoal`, which judges the bound on CPU time. After that, `best` and the three-argument `median` probably have no callers, so I remove them rather than keep a second way to time things. I keep `seconds` and the vector `median`. I still need to check the project for other callers of the two removed helpers. The real check is that every bench still builds and prints its timing and goal lines.